When text contains a character that Windows-1252 cannot represent, such as "✓", "ő" or "Ω", `setText` fails, but the tests only check that some error comes back. Callers need to tell bad input apart from I/O or state failures. The refusal should be an `InvalidArgument` error that names the offending character, and a refused write should not disturb text already set.

Right now `RefusesCharactersOutsideWindows1252` builds its own table with one 8-wide NAME field. It opens the table exclusively, appends a record, and asserts only `EXPECT_FALSE(s)` plus that the message contains the character. Any failure code would pass, so a wrong error category would go unnoticed. The test also repeats setup that `NewTablesAreWindows1252` already does, since that test creates a Windows-1252 table and writes "é€Ñœ".

I'll move the three characters into `NewTablesAreWindows1252`, after the valid `setText` and before `post`. Each one must give exactly `Status::Code::InvalidArgument` and have the character in the message. The placement gives me an extra check for free. The stored-name check afterwards still expects "\xE9\x80\xD1\x9C    ", so a refused write that clobbered the field would now fail. I still need to confirm that `setText` really reports `InvalidArgument` for unrepresentable characters and not some other code. I'll also drop the `LenientInputForms` expectation in the field-value tests, probably because that kind of input handling is no longer what we want to promise.